Vertex-shader passes don't render correctly. Every shader pass today leaves the draw to the mesh, which draws from its own buffers in its own vertex layout. A pass whose shader expects a different vertex layout therefore gets input it can't use. Such passes should be able to draw the mesh in the layout they need, so their materials look right.

The ShaderPass base class only knows how to set the device up through ApplyPass. After that, MeshObject::RenderPass always calls DrawSubsets with the mesh's own buffers and FVF. A vertex-shader pass has no way to ask for the vertices in its own declaration. I'm giving the base class three virtual hooks. The first reports whether the pass draws meshes itself. The second converts a source gfx::Mesh into a converted copy. The third draws that copy after ApplyPass. All three default to doing nothing, so existing passes keep their path untouched. That needs the ConvertedMesh header included here.

The conversion can fail, so it returns a bool and has to leave the copy unconverted when it does. Per the header comment, the mesh then falls back to drawing itself as it is. The converted copy lives in the pass's per-kind effect slot on MeshObject (kinds 102..119) and is invalidated when device objects go, so conversion happens on first use, not every frame. Tests should check three things: a pass that doesn't override DrawsMesh still draws through DrawSubsets; a failed conversion still draws the mesh; and a device reset forces reconversion.